On the shipping-advice form, the two country buttons (btnNadpisz2, btnUzupelnij2) and the ISO picker image (Image2) are wired straight to their handlers. They have no error box of their own, unlike the other buttons on the form. If one of these handlers fails, the user gets nothing consistent telling them what went wrong. These three controls should report their errors the same way as every other button on the form, under a box titled after the handler.

In ConnectHandlers, almost every control goes through Handler("name", &AwizoWysylki::method). That wrapper probably catches failures and shows a message box titled after the name. The fill buttons btnNadpisz and btnUzupelnij pass internal::kFillErrorTitlePrefix, so their boxes carry a shorter prefix. The country buttons and Image2 are the exception: they use bare lambdas that call btnNadpisz2_Click, btnUzupelnij2_Click and Image2_Click directly. A comment says outright that these have no error box. So anything those methods throw either escapes into the event loop or is swallowed somewhere unknown, and it never reaches the user as the usual titled message.

The fix is to route these three through Handler with their own method names as titles. I use the default prefix, not the fill prefix, because they are ordinary click handlers and not fill operations. The old comment then becomes wrong, so I cut it down to the note about the fills' shorter titles and keep it next to those two connections. I still need to check that Handler accepts these member signatures as-is, which it should, since they take no arguments. I also need to check that none of the three already catches and reports its own errors, which would give the user two boxes. A test should force each handler to throw and confirm that one message box appears, titled with the handler's name and the default prefix, and that the form stays usable afterward.